On the new sale page, each line card shows a stock line such as "Full: 2298 · Empty: 1022". When the counts reach four digits, the line wraps, and "Empty: 1022" ends up on a line of its own. This breaks the card's layout. The stock line should always stay on one line and show the whole text, in English and in Roman Urdu. When stock is short, it should still turn bold and red.

Right now buildLineCard makes c.stock with common::label at theme::bodySmall, which is a plain QLabel. With four-digit counts there isn't enough width, so the text breaks onto a second line. In refresh(), the short-stock state is drawn by copying the label's font, setting bold on it, and calling paint::textColor to switch between errorRed and muted. I want a label that stays on one line and shrinks its text slightly when space is tight. FitLabel already does that, so I'll build it from bodySmall's size, weight and colour. Eliding the text would hide the counts, which is worse than shrinking it a little.

FitLabel keeps its own weight and colour, so changing its font the QLabel way won't work. I'll give it a setWeight that stores the weight, calls updateGeometry, since the width changes, and repaints. refresh() will then call setWeight with Bold or bodySmall.weight, and setColor for the red or muted colour. The "short" property stays for styling. The existing test looks up QLabel children named lineStock, so it has to search for FitLabel instead and check weight() and color() as well as the property. A new test should confirm that four-digit counts stay on one line and show the full text in both languages.